When the .zept header is formatted into memory and something throws partway, either while writing the header or while copying the finished text into the returned string (for example on an allocation failure), the in-memory stream and its buffer are never released. Each such failure leaks memory. The formatter should give back everything it took on every path, including exceptions, while returning the same header text, or an empty string, exactly as it does today.

Today `format_zept_header` opens a stream with `open_memstream`, calls `write_zept_header`, closes the stream with `fclose`, builds a `std::string` from `text` and `length`, and only then calls `free` on `text`. That cleanup sits in straight-line code. If `write_zept_header` throws, the `FILE` stays open and the buffer is never freed; if the `std::string` construction throws `bad_alloc`, the `FILE` is already closed but the buffer is never freed. I want the release to happen through a destructor so it covers every exit. The two resources depend on each other in order: the stream must be closed before the text is freed, because flushing on close may realloc and move `text`. Two separate unique_ptr deleters would make that ordering fragile. So I'm using one small non-copyable local struct. It holds `text`, `length` and `file`. Its destructor closes the file if it is still open and then frees `text`. A `close()` member reports whether `fclose` succeeded and clears the handle so it isn't closed twice.

The normal path keeps its behaviour. If `open_memstream` fails, the result is empty. If the write fails, the close fails, or `text` is null, the result is an empty string. Otherwise the copy is taken after closing, and the destructor frees the buffer afterwards. A test should make an allocation fail during the copy (or the write), catch the exception, and check that the bytes held before and after the call are equal.